The check-run tests still lean on Qt for everything. They use QTemporaryDir, QFile, QString, QStringList and QDateTime, even though the run logic and the report writer beneath them no longer use Qt types. Because of this, the tests cannot be built or run without the toolkit, and each assertion has to convert between Qt and standard types. I want these tests written in standard C++ only: paths as std::filesystem::path, text as std::string, plain file streams, and a fixed clock given as a plain local date and time. The assertions should stay exactly as strict as they are now.

Right now these tests drive `runChecks` through a `RecordingHost`. That host keeps messages and opened reports in `QStringList`. The fixture holds a `QTemporaryDir` and builds paths with `filePath(QString::fromUtf8(...))`. It pins the clock with a `QDateTime` for 5 March 2024 at 14:30:00. The expected report lines are assembled as `QStringList` with `QStringLiteral` and `operator<<`. The production interfaces have moved to standard types: `CheckRunHost::showMessage` takes `std::string`, `openReport` takes a filesystem path, and the clock given to `setClock` returns a `LocalDateTime`. So the Qt usage here is now just glue that keeps the test binary tied to Qt.

I'll swap in a small `TempFolder` helper for `QTemporaryDir`. Its interface is close: `isValid`, `path` and `filePath`. That way `SetUp` and the `reportPath()` and `path()` helpers barely change, apart from returning `std::filesystem::path`. Old-report and workbook files get written with `std::ofstream` in binary mode. The `"\r\n"` must reach disk untouched, because one test compares the exact bytes through `fileBytes`. Each write is checked with `.good()` inside `ASSERT_TRUE`.

For the expected lines I'll use a `Lines` alias for `std::vector<std::string>`, plus a local `operator+` that concatenates two `Lines`. That keeps block composition as readable as the Qt `+` and `<<` chains were. `recognisedBlock` and `unknownBlock` build `"Файл: " + file.native()`, which takes the native POSIX string as it is. The test already relies on `::link` and `unistd.h`, so POSIX is assumed anyway. The row of 66 asterisks becomes `std::string(66, '*')`. `QStringList::mid` had no direct equivalent, so the partial-block test switches to a `slice(lines, begin, end)` helper. I need to check that it exists in the shared test helpers alongside `reportLines` and `fileBytes`, and that those two now return `Lines` and `std::string`. For the hard link I can pass `workbook.c_str()` straight to `::link` without `QFile::encodeName`.

A few details need care. The clock becomes `LocalDateTime {{2024, 3, 5}, {14, 30, 0}}`, and the printed "05.03.2024   14:30:00" must not change. `ReportBlock::path` is probably text now, so the second-run test has to turn it back into a path with `platform::pathFromText`. The neighbouring checker test keys its spy by `platform::pathText`, which fits that pairing. `ReportIoError::message()` returns `std::string`, so the expected "Файл отчёта «…»" message is built by concatenating with `reportPath().native()`, where before it used `.arg`. Comparisons such as `m_host.blocks[0].code == "0606021"` and `e.message() == "File not found"` depend on std::string equality with literals. That works as long as those members are `std::string`.

Other files move the same way. The report-file tests drop `QFile` for streams and now exercise encoding over the full Unicode range using UTF-8 input. The checker tests adopt `TempFolder` and filesystem paths. The window test stays on Qt, since that is where the toolkit belongs. I also need to confirm that `TempFolder` is reachable from this test, because the report-file test names it as `test::TempFolder`.

The tests should still pin down the same behaviour as before. When nothing is ticked, the host shows exactly one "choose document" message, opens no report, and leaves any old report byte-for-byte intact. Blocks appear in list order, and unknown or broken workbooks get the unknown block. A form without checks ends the run and keeps the earlier block plus the first four lines of the failing one. A missing folder raises code 3, and a vanished report raises code 2 with "File not found". A concurrent run on the same report gets 32 and "I/O error 32". A workbook hard-linked to the report raises code 5 and keeps its bytes.